The list benchmarks for the video, books and audio catalogues each build their list reopening by hand. They pull the raw query lines, index the WHERE and ORDER BY lines by number, and call a data-module-specific reopen method. The benchmarks should instead describe each list by its statement, its data source and its key field, the same way the catalogues now do. That keeps the benchmarks from drifting away from how the main window really reopens its list.

Right now the video benchmark fetches VideoQueryLines() and hands ListBench those lines, along with kWhereLine, kOrderLine and a lambda that forwards to dm->ReopenVideoQuery. The default order is read as lines[kOrderLine]. The data module is dropping ReopenVideoQuery and its TListParking member. Its query is now built from VideoListStatement().FirstLines(), and callers elsewhere park through kit::ReopenParked with a data source and key. So the lambda has nothing left to call, and the line-number indexing duplicates what the statement object already knows.

I'll build ListBench from VideoListStatement(), dm->dsQuery and the key "ID", and take the default order from FirstOrder(). The books and audio benchmarks get the same change; audio uses dsCD and "DiscID". ListBench itself has to accept the new form. A test should check that video_list_open still measures the same row count with the default order. It should also check that reopening keeps the current row parked on its key.